A skinned window replaces the native system menu with the skin's own owner-drawn menu, but nothing checks that the two usual ways of opening it actually reach that menu. One is Alt+Space and the other is a single click on the caption icon button. If either falls back to the plain Windows menu, or never opens a menu at all, the window looks unskinned or stops responding, and no test would catch it. I want a test that opens the menu both ways, confirms it is the skin's owner-drawn menu, and confirms that picking an item runs its command.

Right now the skinned-window tests drive the caption buttons (minimise, restore, close) by clicking them, but nothing covers the system menu. The form object has what I need. `BuildSystemMenu` fills `SysMenu`, whose `fw::TMenuItem` children carry the system command in `Tag()`. `SysButtons` holds the caption buttons, and one of them answers `IsSysMenuButton()`. `LastSysMenuTick` and `DoubleClickTime` decide whether an icon click counts as a double click. The `TMenuDriver` helper from the tests' menu driver header can watch popups as they open, record their menus in `Opened`, and pick an item with `ChooseAt`. The test file needs that header and `framework/menus.h` for the item type.

I won't hard-code item positions. The menu's layout depends on the window's styles, so I'll rebuild the menu and look up the index of `SC_MINIMIZE` and `SC_CLOSE` by tag. To open the menu by keyboard I'll post `WM_SYSCOMMAND` with `SC_KEYMENU` and a space. Faking keystrokes would depend on focus and input state, which a test run can't rely on. Inside the driver's callback I'll get the popup's menu with `MN_GETHMENU`, read the chosen item's `fType`, and then choose minimise. Passing means the window becomes iconic, exactly one popup opened, that popup's menu is `SysMenu->Handle()`, and the item was `MFT_OWNERDRAW`. I keep the first driver in its own scope so its hook is gone before the second one starts. Then I restore the window and pump messages.

For the icon I'll send `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP` with `HTCAPTION`. The point is the centre of the visible sys-menu button's `Rect`, offset by the window rectangle so it is in screen coordinates. One edge case matters here. A second click within `DoubleClickTime` of an earlier one counts as a double click on the icon. That probably closes the window without showing any menu, which would make the test pass for the wrong reason. So I'll set `LastSysMenuTick` to more than a double-click interval ago before clicking. Choosing Close must then hide the window, and the driver must have seen exactly one popup.

While I'm working near this I'm also tidying the client-height handling in the form code. Unhooking used a file-local `ClientSizeOf` and an inline `SetWindowPos` to stop a taller native menu bar from shrinking the client area. I'll move that into `ClientHeight` and `RestoreClientHeight`. `RestoreClientHeight` does nothing if there is no window handle, if the form is destroyed, or if the window is not in the normal state, and otherwise it puts the old height back. The menu bar work that goes with it probably uses it too, for a menu that arrives or goes away after skinning. That work gets its own tests: the bar appears and later empties, and a hot entry is framed in the highlight colour.

The new test should pin down four things. Both entry points open one popup. The popup is the skin's menu and is owner-drawn. Choosing an item by command position runs that command. The icon path is not confused with a double click.